A client that adds an EDF+ annotation has its marker's position counted from the start of the recording it saw in the status. Today, if that recording stopped and another began, or none runs now, the marker still lands in whichever recording runs, or waits for the next one, at a wrong time. Clients need a way to name the recording they mean, and to get a refusal when that recording no longer runs. The reply should also say which recording was running.

Right now the core's placeAnnotation and placeAnnotationAt pass straight through placeClientAnnotation to RecordingControl::placeClientAnnotation_locked. When the posted starts succeeded, or there were none, that function hands the marker to placeAnnotation_locked with no regard for which recording is running. So a "pos" meant for one recording can be written into another, or kept for a later one. The command handler has nothing to tell it which recording the client had in mind. I am adding an optional meantFor name, defaulting to empty, and threading it through these three core entry points. The check itself goes in placeClientAnnotation_locked, because that is where the running recording's shownName is known under the lock.

When meantFor is empty, behaviour stays as it is: whichever recording runs takes the marker. When meantFor is set and differs from the running name, including the case where nothing runs, the marker is refused with an error that names the recording it is meant for and, when one runs, the running one. It is neither logged nor kept, because its position only makes sense in that one recording. The placement also carries the running name back, so the command can report recordName. The command has to read both "recordName" and "recordname", since WebSocket keys arrive lower-cased. Tests should cover a match, a mismatch, no recording running, and an empty meantFor.